The conversion of a tempo meta event into hundredths of a quarter per minute exists only as a private helper inside the MIDI player loader. Other code that reads Standard MIDI Files cannot use it without copying the arithmetic. The conversion should sit with the rest of the low-level SMF reading and be shared. The SMF header should also be included by its project-qualified path, the way the other pipeline headers are.

The player loader keeps `tempoHundredths` in an anonymous namespace. It reads three bytes as microseconds per quarter and returns 0 when there are fewer than three bytes or the value is zero. Otherwise it gives 6000000000 / micros, rounded and clamped to 800..25000. `readTrack` skips any tempo that comes back as 0. This is pure SMF decoding with no player state, so it belongs in `qvp3::smf` beside `SmfTrackCursor` and `kMetaTempo`. Any other reader that needs tempos, probably among the files that include the SMF header, can then use the same rounding and bounds and won't drift from it. A shared inline function in the player would not help, because that is the wrong layer.

I'll move the body into the SMF source unchanged and add `<cmath>` there for `std::round`. The header gets a declaration whose comment states the range and the zero cases. Every includer switches from the bare "midi_smf.h" to "qvp3_pipeline/midi_smf.h", and the call in `readTrack` becomes `smf::tempoHundredths`. A test should pin down the boundaries: short data and zero micros return 0, 500000 micros returns 12000, and extreme values clamp to 800 and 25000.